When threads in one process write to the store while another process is also writing, values can go missing and reads can fail, even though each write reports success. Every write should succeed and every acknowledged value should survive, however in-process and cross-process writers overlap. The concurrency test should also cover threads writing while the other process is still active, not only after it has been killed.

Today `CheckHeader` opens the database path with `::open`, reads the first 16 bytes, and calls `::close`. POSIX record locks belong to the whole process, so that `close` drops every lock this process's SQLite connections hold on the same file. Another thread may be mid-read under a shared lock. Once that lock is gone, the other process is free to checkpoint the log into the main file underneath it, and the result is lost or inconsistent data. The existing test never catches this, because threads `d` and `e` only run after `b` is killed, and by then no foreign writer is left to checkpoint.

I'll read the header through SQLite's own file layer instead. I open a read-only probe connection, which reads nothing, get the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and call `xRead` at offset 0. SQLite's unix layer knows about its other connections to the file, so closing the probe shouldn't release their locks. Keeping a private descriptor open for the life of the process would be the other option, but it is clumsier.

The early returns stay as they are: a size of 0 is a new store, and a size below 100 is a bad database. To keep `kAccessDenied` distinct from `kIoFailed` I'll check with `access` first. A failure to open or read becomes `kIoFailed`. Otherwise the 16-byte magic decides between success and `kBadDb`.

In the test, I'll start and join `d` and `e` before `b.kill()`, so they write while `b` is still live. I'll update the comment to say that every write succeeds. The existing check over `c`, `d` and `e` in the dump then pins down that nothing is lost. The acknowledged count from `b` must still be at least 299.